On the map plot, a tile gets a caption only when its label is big enough. At the scale of a whole large product most tiles are a few pixels wide, so nearly every tile goes unnamed. Small tiles should still be named, with the caption cut to fit or placed beside the label. Neighbouring captions must not be drawn over each other.

Today render() keeps only the tiles whose pixel rect is at least kCaptionMinWidth wide. drawCaption() then bails out again when the rect is too narrow or shorter than one font line. Otherwise it word-wraps listText and imgName into the rect with no check against other captions. That hides almost every tile when the whole product is in view. I'm moving the placement decisions into a CaptionLayout that sits in the new plot_captions header. It cuts text to the label with an ellipsis, or puts one line beside a tiny label. It flips to the left at the picture's right edge and refuses a spot that would overlap a caption already placed. This works better than just lowering the threshold, because only something that remembers earlier placements can avoid the smudge.

The header only needs a forward declaration of CaptionLayout. drawCaption() takes the layout by reference and returns whether it wrote anything. render() passes it every visible tile, in file order, and counts the successes into captionCount_. captionCount() exposes that number so tests can check how many tiles got named. The tests should pin down several things: a narrow label's first line ends in an ellipsis and every line fits inside the label's width minus 4. A 3-pixel label gets its caption to its right. An overlapping neighbour gets no caption at all. A tile at the right edge gets its caption on the left.